The effect's fast path keeps both ladders' filter state as raw SSE registers and copies fields in and out by hand. Now that the filter's state, coefficients and settings are written once for any sample type, the four-lane sample type lacks what that shared code needs. It has no clamp to a range, no finiteness tests, and no way to gather float states into lanes and hand each channel's state back. The goal is for the same filter code to compile and behave alike for a float and for both channels side by side, NaN and infinity included.

The four-lane header wraps an __m128 in Lanes and already mirrors part of the scalar operations: atMostOne, ifGreater, and the ones above them. The scalar header is gaining clampTo, allFinite, whereFinite and finiteOrZero. The Moog filter's state is becoming MoogFilterStateOf<T>, built on MoogFilterCoefficients<T>, and there is a MoogFilterSettingsOf<T>. Any frame code written against T has to find the same names for Lanes, or it will not compile when the fast path runs it for both channels. The benchmark is moving to build a frame with sample::pair and three broadcast Lanes coefficients, so I need pair as well.

Each lane version has to match its scalar form. The scalar clampTo lets NaN through, because both comparisons are false. I write clampTo as min(high, max(low, x)). SSE max and min return the second operand when either input is NaN, so a NaN x passes through both steps, the same order clampUnit uses. For finiteness I keep the scalar trick: x - x compares equal to zero only for finite x. Comparing against zero gives a full-bit mask per lane, and whereFinite is then a single AND, which gives 0.0f elsewhere, as in the scalar form. allFinite is the subtle one. The fast path only ever holds left and right in lanes 0 and 1 and repeats them in 2 and 3, so it reads just those two bits of the movemask. A quad pack of four unrelated states would not be fully checked by it, and the comment has to say so.

For moving whole states, I could write per-field glue for each module, as the current fast path does with s0 through s4. That breaks every time a field is added. Instead, pack and unpack rely on the state template holding only fields of the sample type, in the same order, for both instantiations. Inheritance keeps the coefficients first in both. A bit cast of State<float> to an array of floats, a transpose into Lanes, and a bit cast back generalises over any such template. The static_assert that State<Lanes> is exactly kFields Lanes catches a field of another type or any padding. Bit casting also needs the states to be trivially copyable. Default member initializers do not change that, but it is worth keeping in mind for future state types. The stereo pack lays out left, right, left, right. The stereo unpack takes lanes 0 and 1. unpack(k) does not check k, so callers must pass 0 to 3.

The other helpers are small. shuffle and broadcast are templated on lane indices so the immediate stays a constant, and lane<k> reads one value out. signedLanes turns four 32-bit words, two pairs, into signed floats with two 64-bit moves. This is probably for integer per-channel state. It uses _mm_cvtsi64_si128, so it assumes a 64-bit target, which the existing build probably already does, but that needs a check.

Beyond this header, the scalar header gets the matching functions, and the filter's update code moves onto the templates. The benchmark stops zeroing the LadderPair registers by hand because default construction is silent. Whether LadderPair itself now zero-initialises needs a look.

A test should check that pack then unpack gives back each of four distinct states per lane, and left and right for the stereo form. clampTo should match the scalar form for values below, inside and above the range and for NaN. allFinite should ignore a NaN in lanes 2 and 3 but not in 0 or 1. whereFinite and finiteOrZero should zero infinities and NaN. signedLanes should read words with the top bit set as negative.